The shop round page has a space for the account's patrol items, but it stays empty. Nothing fills the list, and the page offers no way to view, add or remove items. People who run patrols have to manage the item list somewhere else before they can use it here. The page should load the account's items and show them with none selected. It should let the user select all items, add a new item by typing its name, and remove the selected items. The keyboard must not cover the entry field, and tapping outside the field should close the keyboard.

Today `configPatrolManageCollectionView` is an empty virtual hook on `QVShopRoundController`. Its comment says the list arrives together with item management. The page layout has only a bare collection view below the count table. It has no header and no buttons. So the controller owns a collection view that it never fills. I am making the hook a real, non-virtual method. It asks for the account's items, which blocks the calling thread during the request, and shows them with none selected. I also call a new `initPatrolManage` at the end of `viewDidLoad` so the set-up happens once the page is up.

The controller is already the collection views' data source and delegate. It tells the lists apart by tag, and the manage list carries `kPatrolManageTag`. So I add `manageCellAt` and `touchManageItem` and route the manage list's callbacks to them, rather than building a separate controller for that list. The model is `QVPatrolManageItems` from `qv_patrol_manage_views.h`, kept in `patrolManageItemsDic_`. It maps an item name to its selected flag and its id.

`showManageItems` takes an optional `QVPatrolItemMap`, so a failed request has to leave a sane, empty state instead of crashing. For the header I use `QVHeader`, and the controller becomes a `QVHeaderDelegate` through `editEventFromHeaderByTag`. The layout gains three buttons: 全选, 添加 and 删除. Adding goes through `addPatrolTextField`, and the controller becomes its `UITextFieldDelegate`, so pressing return can submit. `removeChineseCharacter` strips ideographs from U+4E01 to U+9FFE, as its comment states. `answerRemoval` handles the action-sheet reply, so removal is probably confirmed through the sheet delegate the class already implements.

For the keyboard, I register show and hide observers in `registerKeyboard` and keep their tokens in `showToken_` and `hideToken_`. The destructor has to remove them alongside `choiceToken_`, or a destroyed page keeps receiving notifications. `backgroudView` is a full-page control, and tapping it calls `backgroundClicked` to dismiss the keyboard. Edge cases to handle:
- remove or add pressed with nothing selected or with an empty name;
- adding a name that already exists in the map;
- select all on an empty list.

I expose `clearSelectedState()` and `patrolManageItemsDic()` read-only so tests can inspect state.

Tests should pin down several things:
- `removeChineseCharacter` keeps ASCII and drops characters inside the stated range.
- After configuring, every item is unselected.
- Select all marks every entry.
- Removal only happens after a confirming answer.
- The destructor drops all three observer tokens.